When a message descriptor was written by a machine of the other byte order, the message columns in the trace record misread its group fields. The flags and sequence number come out wrong, and the "End of group" marker may be missed. They should be read in the descriptor's own byte order, the same order its Version shows.

Today AppendMessageColumns reads the descriptor's Version with a plain ZkGetInt32 and compares it to MdGroupVersion. It then reads MsgFlags and MsgSeqNumber the same way. If the descriptor came from a machine of the other byte order, its Version reads as some large number, so it still passes the >= MdGroupVersion test. But the flags and sequence number come out byte-reversed, so the LastMsgInGroup test and the printed sequence are both wrong.

The header now makes one decision from the Version, ZkVersionOrderOf. It gives both the other-order flag and the corrected Version, and ZkGetInt32InOrder reads fields in that order. I could reverse each field here by hand with a check of my own, but every use of the Version should come from that single decision. The dump length does this, and so does ShowParsedMessage's Encoding. So here I take the order once, compare its Version, and read both group fields through it.

A descriptor whose Version is 0, negative, or not a version in either order stays in this machine's order, as before.

A test should build a version-2 descriptor in the other order with the last-in-group flag set. It should check that the column shows the right sequence number and "(End of group)".